Saving a preset always overwrites whatever file already sits at the target path, so a caller cannot create a preset only when no preset exists there. Nor is there a way to get the names of the presets or subfolders in a presets folder. Both are needed for a preset manager that must avoid silently clobbering user files and must be able to show what is stored.

Today WritePresetFile serializes the dictionary to XML and hands it to qxfiles::ReplaceFileContents. That function writes a hidden temporary file beside the path, syncs it, and uses rename, which replaces anything already at the destination. To get "create only" I add a replace flag that defaults to true, so existing callers keep the current behaviour. When the flag is false, the final step goes through qxfiles::RenameNoReplace, which reports EEXIST. On failure the temporary file is still unlinked. Checking for an existing file before writing would leave a window between the check and the rename, so the refusal has to happen at the rename itself.

For listing I add ListFolder, which uses opendir/readdir and skips names that start with ".". It takes the kind from d_type. For DT_LNK or DT_UNKNOWN it calls fstatat on the directory fd, following links, so a link counts as its target and a dangling link matches nothing. The result is cleared first, so on an errno return it is empty. Tests should pin down EEXIST with the old contents intact and no leftover temporary file, the kind filtering, hidden-name skipping, and links to folders, to files and to nothing.